The message dialog is built up front every time the player starts, even though many sessions never ask the user a question. Its button faces load a font of their own, so startup does needless work. The dialog should only come into being the first time a question is actually asked.

Right now the Moravelle constructor creates messageDialog eagerly, next to the other windows. Every caller dereferences the public unique_ptr directly: MainWindow::MsgDlg, the notice tests, the word-replace tests and the about-box test. Its button faces load their own font, so the cost falls on every startup whether or not any question is ever asked. I plan to drop the eager creation. The pointer becomes a private-looking messageDialog_, and a messageDialog() accessor builds the dialog on first use and returns a reference. I'll add a header comment saying why the dialog is made lazily, so nobody moves it back into the constructor.

The accessor is better than leaving the pointer nullable and checking it at every call site. Callers keep a single form, and none of them has to handle a null. Every place that uses the member has to switch to the call. In this test that means the windowTitle check on the about box, which still expects "About Moravelle.." after aboutAction is triggered. Tests that set Answer from inside the dialogs.answer hook keep working, because the dialog already exists by the time the hook runs. A test could also confirm that startup no longer creates the dialog.